Staging writes to a fixed temporary name, the target plus ".part", and replaces whatever is already there. In a shared folder another user can place a file or link under that name and have our data written through it. The temporary file must always be newly created by us.

Today StagedFile::Open derives one predictable name from the target and replaces a stale file of that name. Because the name is known in advance and an existing entry is reused, someone else with write access to the folder decides what we write into. A random part in the name alone is not enough. I also want the create step to be exclusive, so it fails on any existing entry, link or not, instead of opening it. On such a collision Open tries another random name rather than giving up. I'll probably bound the retries so a hostile folder cannot loop forever. The file stays in the target's folder so the rename on commit is still a same-filesystem move.

With a random temporary name, an error quoting that path is not much use to the user. So Fail loses its path argument and reports the asked file, probably target_, along with the reason. Every caller of Fail needs updating.

Tests should pin down four things. The temporary name is the target's name, then a random part, then ".part", in the same folder. Two opens get distinct names. A link placed under a candidate name is passed over, and the file it points to stays untouched. Discard and the destructor still remove the file.